Shrinking a photo has two problems today. First, a truncated source, for example a partly copied JPEG or PNG, can sometimes come out as a shrunk copy with a black band where the missing data should be, when it should be refused as undecodable. Second, a file whose name contains square brackets, such as "holiday[shrink=2]", gets read as a different file, "holiday", with load options applied. Inspecting and shrinking should treat the whole name as the file name. A truncated source should always fail with "could not be decoded" and leave no file behind.

Right now `inspect` opens the file with `VImage::new_from_file(file.c_str())`, and `shrink` calls `VImage::thumbnail(info.url.c_str(), …)` with `fail_on` set to truncated. Both hand libvips a filename string. libvips parses a trailing `[...]` as load options, so "photo[shrink=2]" is read as "photo" with a shrink option. A user's real file name turns into a different file plus options, and we report or shrink the wrong picture. `shrink` also checks `::access(info.url, R_OK)` first, so it decides readability and opens the file in two separate steps.

The truncation problem is harder to see. `fail_on` truncated does make the loader return an error. But libvips's tile caches paint a failed tile black and report the error only to the request that computed that tile. In a threaded pipeline, another request can be handed the black tile with no error at all, so `copy_memory` or the final write can succeed and we write a copy with a black band. Catching `VError` is therefore not enough. I need a check that sees every request for the loader's pixels.

For the name problem I will open the file myself with `open(O_RDONLY | O_CLOEXEC)`. I `fstat` it to make sure it is a regular file, then build a `VSource` from the descriptor. libvips dups the descriptor, so I can close mine straight away. Loading from a source with an empty option string means brackets in the name carry no meaning. `inspect` uses this in place of `new_from_file`, and `shrink` uses it in place of the `access` check. A failure to open still returns the same "can no longer be read" message.

For truncation, `thumbnail` from a filename hides the loader from me, so I stop using it. I load the source myself with sequential access and `fail_on` truncated. For JPEG I pass a shrink-on-load factor of half what would fit (8, 4, 2 or 1, based on the ratio of the longer side to the box), so the final reduction still has detail to work from. Then I wrap the loader in a small pass-through image whose generate function prepares the input region and, if that fails, sets an atomic flag. Every pixel request goes through this step, so the flag is set even when a cache later serves a black tile elsewhere without an error. The flag is owned by the wrapper image through `g_object_set_data_full`. The loader is kept alive with `vips_object_local`. After that, `thumbnail_image` does the resize and orientation that `thumbnail` did before.

The flag has to be checked in two places. After `copy_memory`, if the flag is set I return "could not be decoded" before anything has been created. For outputs too large to hold in memory, decoding happens during the write, so after closing the output I also check the flag. If it is set, I remove the output file and return the decode error, not the generic write error. I will route all of these through one `undecodable` helper so the message stays identical.

Tests should cut plain and progressive JPEGs and plain and interlaced PNGs with noise everywhere at several fractions, at small and large target widths. The check is that `shrink` either fails with exactly "<name> could not be decoded." or was never offered the file, and that the folder listing is unchanged. A second test puts "holiday" and "holiday.jpg" beside bracketed names such as "holiday[shrink=2]" and checks that `inspect` and `shrink` report the bracketed file's own dimensions and output name.